If `pipe` writes to a reader that keeps the pipe open but stops reading, such as a paused player, Ctrl-C or SIGTERM does not end it. The blocked write on stdout keeps the process alive indefinitely. After a signal, `pipe` should give up a stalled output within a short grace period and exit with a clear error, so a signal always stops the command.

In RunPipe, SIGPIPE is already reset to default, so a reader that goes away (`| head -c 1000`) ends the process quietly. A reader that stays open but stops reading is a different case. packetWriter::writeOut then sits inside core::WriteAll on STDOUT_FILENO and never returns. The signal watcher cancels the context, but nothing reaches a thread blocked in write. The watcher now lets a command opt in with AbandonStalledWrites: after the grace period it gives up blocked writes and interrupts writing threads, so they fail with core::ErrWriteAbandoned. I call it in RunPipe right after the SIGPIPE line. This belongs to `pipe`, and probably `record`, and not to every command, because those are the ones that must end on a signal whatever their output does.

To make the error read well, writeOut reports core::WriteError("stdout", errno) instead of SystemError("write", …). The abandoned case then prints a proper "output blocked after the stop signal" message, probably from WriteError. The SDP and version writers switch too, for consistency. A test should hold a FIFO open as stdout without reading it, wait until the writer is blocked, send SIGINT, and expect exit code 1 with an error line that starts "Error: write stdout".